The spreadsheet-style entry grids still have their own user-facing Italian text hard-coded. This covers the "Incolla" and "Copia" context-menu actions, the paste refusal messages (too many columns, too few rows, "Non è stato incollato nulla."), the "too many rows" message, and the invalid-count error that restores the previous number. None of this goes through the project's translation path, so it cannot be localized, while other windows are being moved over. I want every visible string in this file to be translatable, with the Italian wording and behaviour left exactly as they are today.

Today this file builds every message with QStringLiteral and builds the two context-menu actions by passing literal text straight to the QAction constructor. That covers acceptCount's "Resta il numero precedente" error, countGrower's "richiede %1 righe" message, and the column, row and "nulla" messages in EntryGrid::pasteText. Because of this, a translation layer never sees these strings. The project already has a translation helper header, said.h, which other windows are starting to use: tx for strings and sayText or sayToolTip for widget and action labels. This file simply predates that.

My approach is to include said.h, swap QStringLiteral for tx on each message, and build the paste and copy actions without text and then label them with sayText. I use sayText rather than wrapping the constructor argument in tx probably because sayText also lets the label follow a later language switch. A one-time translation at construction would freeze it. The objectName values "Incolla" and "Copia" must stay literal, because tests and automation likely look the actions up by those names. Translating them would break that.

The strings carry %1/%2/%3 placeholders, and .arg is chained after the call. So tx has to return a QString that still supports .arg, and the placeholders must survive translation. The Italian source text stays identical, including the escaped quotes and the trailing period. The refusal message is built by concatenating *refused with " Non è stato incollato nulla.", and that sentence keeps its leading space. This split makes translators deal with a fragment, which is awkward, but merging it would change the message flow through grower_, so I leave it. The column header in the column message comes from horizontalHeaderItem, so it is already whatever the headers hold. The non-ASCII "è" must also decode correctly through tx, and I still need to check which encoding tx assumes.

A test should pin down four things. First, the grid's actions are still found by objectName and their text reads "Incolla" and "Copia" in the default language. Second, pasting a block wider than the remaining columns produces the same Italian refusal, with the numbers filled in. Third, a paste that exceeds maxRows yields the "richiede ... righe" text followed by the "nulla" suffix. Fourth, an invalid count restores the previous value and shows the unchanged error. If said.h supports a test translation, checking that the action labels change would confirm the wiring.